The integer edit handler rounds its initial value differently from values set later. A .5 initial value is rounded away from zero, while the same number passed to SetValue is rounded half-to-even. So 2.5 starts as 3 but becomes 2 when set again. Both paths should round the same way, half-to-even, and clamp to the 32-bit range, so the starting value matches what setting the same number would give.

Today the TIntEditHandler constructor computes Value_ with std::round, which rounds halves away from zero. It then clamps in double to the int32 limits and casts. SetValueCore instead first clamps to MinValue/MaxValue, then calls RoundHalfEven, clamps the result as std::int64_t to the int32 limits and casts. The two paths disagree on exact .5 values whose integer part is even: 2.5, -2.5 and 0.5 each start one step away from where SetValue would leave them. I'll move the rounding and int32 clamping into one small helper in an anonymous namespace and use it from both places. That keeps the two paths from drifting again, and it is better than patching the constructor to call RoundHalfEven inline.

The constructor still does not clamp against MinValue/MaxValue or reject NaN the way SetValueCore does. This change keeps that as it is. How RoundHalfEven handles NaN or values far outside the int64 range still needs a look, because the helper hands its result straight to the int64 clamp. Tests should build handlers with Initial values of 2.5, 3.5, -2.5 and 0.5 and expect 2, 4, -2 and 0. They should check that each matches SetValue with the same input. They should also check that values past the int32 limits end up at those limits.